Several audio model files each define their own private copy of the same elapsed-time helper used for timing log messages. Collapse these into one shared helper in the platform core, so timing is measured the same way everywhere and no file keeps its own copy.

This file's anonymous namespace defines secondsSince(Clock::time_point start), which returns Clock::now() minus start as a double count of seconds. The same one-line function appears nearly word for word in the Cohere ASR code and the VAD code, differing only in the parameter name. Three copies can drift apart, and each file has to declare its own Clock alias just to support it. I am moving it into platform core beside concatenated, as platform::core::secondsSince in its own header. Each caller then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

The shared version must keep the same signature, taking a steady_clock time_point and returning double seconds. If it took a different clock, calls would no longer compile or would give different values. The local Clock alias stays here, probably because other code in this file uses it; that needs checking. I should also search for any other private copies. A small unit test should confirm that the shared function returns a non-negative value that tracks the real elapsed time.